When the adaptive grid is wider than its contents need, it still lays out as many columns as the width allows. With only a few items, a wide window leaves empty slots at the end of the row. The number of columns should never exceed the number of items.

Right now `resizeEvent` takes whatever `columnsFor` returns for the new width, `m_minimum` and `m_spacing`. If that differs from `m_columns`, it calls `arrange`. `columnsFor` only looks at width, minimum and spacing. So a grid holding two widgets in a window wide enough for five gets five columns, and three of them sit empty. I want to cap the column count at `m_items.size()` and also keep it at least 1. Wrapping the result in `std::clamp` with `std::max(1, items)` as the upper bound does both. The max also keeps the bounds valid when the grid is empty, since clamp needs low ≤ high. That needs `<algorithm>`.

I'm putting the cap in `resizeEvent` instead of `columnsFor`, because `columnsFor` is a pure width calculation and may have other callers. One catch remains: the cap only applies on resize. `addWidget` probably needs to recompute columns too, or adding items to a wide grid won't grow it. I still need to check that. A test should set up a wide grid with few items, resize it, and check that the column count equals the item count. It should also check that an empty grid ends up with one column.